The device tests still call the string passed to DeviceOpen a "spec". Elsewhere in the code base that word is being dropped. Accept texts are now called "definitions" (AcceptDef, accept_def.h), and the Accept tests have been renamed to match. The device tests should use a term that says what the string is, a device name such as "\a.txt", "CON" or "rep.PDF". That keeps one vocabulary across the tests and stops readers thinking the device string is related to Accept specifications.

In this test file the word "spec" appears in two places. TxtStartsEmptyLogAppends loops over "\\a.txt" and "\\b.LOG" with a `const char* spec` loop variable. RemovedDriversReport148 has a local Case struct with a `spec` member alongside `incident`. Both pass that string to DeviceOpen through StrOf and stream it into the assertion messages. The Accept side of the project is moving away from "spec": AcceptSpec becomes AcceptDef, the test locals become `definition`, and accept_spec.h becomes accept_def.h. That leaves "spec" in the device tests as a leftover word that means something different here.

"definition" would be wrong for these strings, because they name a device or file to open rather than define anything. I'll use `device` instead, which fits the empty string, "CON", "rep.PDF" and "WINPRN" as well as the file paths. It is only a rename of a test-local variable and a struct member. No production names change, and the `<< device` messages print the same string as before, so failure output stays as it is. I also need to rename every use inside the loops, the three in RemovedDriversReport148 included, or the file won't compile.

No new test is needed. The existing expectations still pin down what matters: .txt starts empty while .LOG appends, and removed drivers report kErrFeatureRemoved with the right incident text and module. Later I should probably search the other device tests for any remaining `spec` names.